A test fake for the taskbar progress interface keeps an `inits` counter that nothing appears to read. Its `HrInit` also uses a comma-expression return that is easy to misread. The fake should keep only the state tests actually check, and its methods should read plainly.

The fake taskbar list records progress calls in a `calls` vector and exposes helpers like `LastState` and `LastValue`. It also carries an `inits` counter that `HrInit` bumps through `return ++inits, S_OK;`. Probably no test asserts on `inits`, so it is dead state, and the comma operator hides a side effect inside a return. Before dropping the field I still need to search the test sources for any reference to `inits`; if one exists, that assertion goes too, or I keep the counter. Otherwise `HrInit` just returns `S_OK`, like the neighbouring `AddTab` and `DeleteTab` stubs.

The same comma-return idiom shows up elsewhere. In the accessibility annotation code, a `Guarded` lambda assigns `item_description`'s result to `text` and returns `S_OK` in one comma expression. I am splitting that into two statements. Behaviour does not change there: the assignment still happens before `S_OK` is returned. No new test is needed. Existing tests should still pass, which shows nothing depended on the counter.